A boleto with no due date currently gets "5710" in positions 5 to 8 of its bar code, which are the last four digits of an overflowing due-date factor. It should get "0000" there, the zero factor that means "no due date". The code printed in the generated PDF must carry that same zero factor.

The bar code test for a boleto with DataVencimento set to 0 expects "5710" in substr(5, 4). So the code builds a factor for date zero and keeps only its last four digits. That is wrong. With no due date, the factor field should read "0000". I am changing the factor calculation so a zero date gives a zero factor, and renaming the unit test to state the new rule. The rule should probably sit inside the factor computation rather than being patched into the string afterwards, so that the digit check is calculated over the final digits. That still needs a look when I write it.

The PDF path also needs covering. In the PDF test file I am adding an ArquivoPDF test that builds a Bradesco ("237") title with no due date. It asserts that the factor is "0000" before rendering. Then it checks that the only code decoded from the PDF matches CodigoBarra()->Codigo. That confirms the printed bar code carries the zero factor too.